The application's idle-timer switch does nothing on a real screen. A game or app can set idle-timer-disabled, but the flag is only stored, so the desktop front end still lets the screen saver or display sleep kick in during play. Turning the switch on should keep the display awake, and turning it off should let it sleep again. Every change should take effect at once, even when set before the front end is ready, and a finished run should not keep a stale hook.

Today `Application::setIdleTimerDisabled` is an inline setter that writes `idleTimerDisabled_` and nothing more. Nothing outside the application is told when the value changes, so a front end could only act on it by reading `isIdleTimerDisabled`. I want a small backend interface that the application points to but does not own. `setIdleTimerDisabled` forwards real changes to it and skips calls that repeat the current value. When a backend is installed, it is told the current state straight away, so a switch set before the front end existed still applies. I prefer pushing each change to the backend over having the front end poll `isIdleTimerDisabled` each frame. With pushing, a quick off-then-on reset, as the main screen does, reaches the backend as two separate events instead of being lost between polls. `reset()` already clears the flag, and it must now also clear the backend pointer. Otherwise a backend that lives on the desktop loop's stack could be called after it is gone. On the desktop side, the SDL screen-saver backend has to be declared before the launched application so that it outlives it, and then installed on it.

The test should pin down several things using a recording backend driven by the run loop's clock. The state set before install must be reported when the backend is installed. A repeated value must not be forwarded. Each change must carry the time it happened. The final state must be "screen not kept on". After `reset()`, further changes must no longer reach the old backend.